Saving a plan in the save dialog goes wrong when the connection is gone. If the user has been logged out, the plan is still built and sent with no sender. If sending to the first recipient fails, the dialog closes anyway, and the plan and its long texts (plan, do, check, action) are lost. When nothing can go out, the dialog should stay open with everything the user wrote and OK still usable. A later try should send the plan and all of its texts again, so no work is lost.

Right now `TFPlanSave::OKClick` checks the subject, disables OK and calls `m_memos->sendMarked()`. It then reads `m_dir.Me` and builds the plan with `in.meId = me ? me->ID : 0`. It sends the plan to each id in `RoomInfo` without looking at whether `m_hooks.send` succeeded, and finally calls `accept()`. So a null `Me`, meaning the connection dropped and we are logged out, still produces a plan with sender 0. A failed send still closes the dialog, and the memo marks are already spent, so the texts would not go again.

I'll return early when `me` is null, before disabling OK, so the dialog stays open and OK stays enabled. For the failure case I rely on `m_hooks.send` reporting success, which probably means its signature elsewhere has to return bool; that still needs a look. Before sending the memos I record each memo's `tag` for PlanText, DoText, CheckText and ActionText. If the send to the first recipient fails, I restore those tags, re-enable OK and return without accepting, so the next OK sends the texts again. Failures for later recipients are not handled this way; only a failure on the first recipient keeps the dialog open. I send the memos through a new `MemoGroup::sendAllMarked` that sends every memo whose tag is 1 and clears its tag. I don't use `sendMarked`, whose `sendOne` path I'd have to check, because the tag restore only makes sense if the marks are cleared in a predictable way.

Tests should cover three cases. With `Me` null, nothing is sent and the dialog is not accepted. With a send hook that returns false for the first recipient, the dialog stays open, OK is enabled and the tags are back. A retry after that sends the texts again.